Several API headers and sources contain declarations and statements wider than the column limit the rest of the code keeps to, and include blocks are grouped in a different order from the formatter's output. Running the project formatter should leave these files untouched, so reviews stop filling with layout noise. Behaviour and signatures must stay exactly as they are.

In this account header, CreateApiKey, QueryRechargeOrder and ListRechargeOrders each sit on a single line that runs past the column limit the neighbouring declarations already wrap at, for example CreateRechargeOrder. The same happens across the API layer: EmailLogin, RegisterEmail, GoogleCallback, Loopback::Start, MakeErr, StreamSSE and doOnce all carry over-long parameter lists. The client header also has third-party includes in a separate block and trailing comments on HttpOutcome aligned one column too far. In login.cc the fmt, httplib and openssl includes come after the standard headers, where the formatter wants them before. The fix is to re-run the formatter over these files rather than wrap lines by hand, so the result matches what the tool produces on its own.

Nothing semantic changes. Parameter types, names, order and default arguments stay as they are, so callers need no edits. I also reword the error-code comment in the client header. The check is that a clean build still passes and that a second formatter run reports no differences.